In this file, the helper that reads a document's file name is called FileNameOf. That name reads poorly next to the FileName header-field case, and it does not say that it queries the document. Rename it to something clearer. The PDF name proposal and the header-field expansion must behave exactly as they do now.

Right now FileNameOf asks the document for its name by sending Message with Note::FileName and Direction::Self. It casts the result to a QString pointer and returns an empty QString when the pointer is null. It has two callers. PdfNameFor strips the extension with misc::NameNoExt and appends ".pdf". ExpandHeaderField returns it directly in the FileName case. Inside that switch, "case FileName: return FileNameOf(file)" is easy to misread, and the function name doesn't say that the value comes from the document. I'll rename it DocumentFileName.

This is a pure rename. The body stays the same, including the null check that yields an empty string. The function sits in an anonymous namespace, so no other translation unit can depend on it. I still need to grep the file for any remaining uses of FileNameOf and update them. Tests should pin down that a document with no name gives an empty header field and a PDF name of just ".pdf". Those results follow from the unchanged body and depend on what NameNoExt does with an empty string.